The palette-picture reader refuses files that the full-colour reader opens without trouble. An sRGB chunk with an unknown rendering intent, or an sRGB chunk that comes after the palette, makes the indexed read fail even though libpng only warns about such things. The only case that should fail is a transparency chunk longer than the palette, because libpng would drop it with a warning and the picture would silently lose its transparency. That failure should give a reason naming both counts, and other harmless oddities should be read past with transparency kept.

Right now ReadIndexed calls png_set_benign_errors(png, 0) before png_read_info. That turns every benign error into a fatal one. The aim is to catch a tRNS chunk longer than the palette, which then fails with libpng's own "tRNS: invalid". But the switch is blunt: a bad sRGB rendering intent, or an sRGB chunk placed after PLTE, also becomes fatal. So a file that DecodePng probably accepts is refused by the indexed path. ReadPalette then takes the alpha values from png_get_tRNS.

I cannot just drop the benign-errors call and check afterwards. With benign errors left as warnings, libpng passes over an over-long tRNS chunk and keeps nothing. By the time ReadPalette runs, there is no way to tell "no transparency" from "transparency discarded". So the check has to happen when the chunk itself is read. I'll have libpng treat tRNS as an unknown chunk it never handles, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for that one name. Then I register a user chunk callback through png_set_read_user_chunk_fn, with the IndexedJob as its pointer. The callback compares chunk->size against the palette count from png_get_PLTE. When the chunk is too long, it calls png_error with a message built by snprintf: "transparency for %zu colours of a palette of %d". That long-jumps back to the setjmp already in ReadIndexed, so the cleanup through the caller-owned job stays as before. Any other chunk returns 0, leaving libpng's handling of it unchanged.

A few edge cases. If tRNS arrives before PLTE, png_get_PLTE has nothing to return, and I fail with "transparency before the palette" rather than guess. A chunk exactly as long as the palette is allowed, since the check is strictly greater-than. The entries go into a new alpha array of 256 in the job, with alphaCount beside it. Because the palette count is at most 256, the memcpy always fits. ReadPalette keeps filling opaque colours first, then overlays job->alpha over the first alphaCount entries in place of png_get_tRNS.

Outside this file, the tests that expected "tRNS: invalid" need the new wording. That covers the damaged-pictures case ("transparency for 5 colours of a palette of 4") and the logged-failure check, which prefixes the file name. I also add a case for transparency placed before the palette.

A new test should decode two variants of the good four-colour picture: one with an sRGB intent of 7 inserted before PLTE, and one with a valid sRGB after it. Both must succeed through the indexed reader. The test should check that palette[1] keeps its 0x80 alpha, so the tRNS path through my callback is exercised. It should check that indices[3] is 3, and that DecodePng accepts the same bytes, so the two readers agree on what is readable.